When one cell of the emulated screen changes, the renderer re-smooths only a small area around it. Those pixels need not match what smoothing the whole picture would draw at the same place, so the screen can drift from a full redraw. I want any rectangle of the scaled picture to come out exactly as the whole-picture pass draws it there, with nothing outside the rectangle altered. This should hold at scales 2 to 5, with and without fine dithering, in both bitmap layouts, and for rectangles at corners, along edges, inside, and as small as one destination pixel.

The renderer now handles a changed cell by stretching the source, running the scaler over a padded source area around the cell, and blitting a small square to the screen. The scaler's scan state holds the last pixel it read: a started flag, its priority and its value, carried across lines and passes. A scan of a small area starts with nothing read. The whole-picture scan starts each line holding the last pixel of the line or pass before it. The first positions of each line are therefore judged against a different neighbour, and the padding may also fall short of how far the scaler reads and draws. Both can make a partial redraw differ from a full one.

The fix I want is a scan that knows the whole area but only scans a window of it. The pixel a full scan would be carrying at the start of each line is computed from the area's bounds for each pass, so nothing has to be replayed from the start. The window is sized from the scaler's reach: along the scan, the forward search plus the back search. I tie that with a static_assert so the two numbers cannot drift apart. The renderer then draws two bands per changed rectangle, one along its rows and one along its columns, each clipped to the picture. A second band is skipped when the first holds it. The renderer tests and a benchmark for that pattern have to be updated.

The test that pins this down compares the partial smoothing with the full do_smart_enlarge. Both start from the same plain stretch. Inside the part every pixel must equal the full result, and outside it every pixel must still equal the plain stretch. The parts cover the whole picture, a part touching the top-left corner and one touching the bottom-right, a single source pixel, the two bands for the cell at row 5 column 10, a full-width strip of rows, and a strip along the right edge.

The single-pixel part starts one destination pixel in, so the part's bounds need not fall on a source pixel's edge. Everything runs at scales 2 to 5, with fine_dither off and on, and in both the large buffer and a tight 256 by 192 bitmap, so the bitmap edges are reached in both layouts.